The source files are formatted inconsistently. Include blocks are out of alphabetical order, empty catch blocks span two lines, and long calls wrap in different ways from file to file. We want the whole project formatted to one uniform style so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file the includes are mostly sorted, but "form/rows.h" sits after the moving headers, and "platform/transfer.h" comes before "platform/numeric_text.h". The empty catch in guarded is split over two lines. The version caption in CenterEmployee::initialise chains its three .arg calls on separate lines. Other files are just as mixed. Some switch cases put several statements on one line, some if/else chains fit on one line, and multi-line QStringLiteral concatenations use different indentation. The cause is that there is no single enforced style, so the fix is to reformat every file mechanically under one rule set. Hand-fixing each file would drift again.

This file therefore gets a sorted include block, a one-line empty catch, and the version caption call rewrapped within the wider column limit. The other sources need the same pass, including the benchmark's include order and the switch layout in the JSON escaping. Every edit must be whitespace or reordering only. The check is that the build and the existing tests still pass with identical output. Reordering includes could expose a header that relies on an earlier include, so that needs a look during the build.